The test helper that runs a private D-Bus daemon is unreliable across test functions. Tests write a service activation file and delete it again in cleanup, but the daemon does not notice a new or removed file right away, so an activation straight after the change can still use the old entry. Also, processes the tests start on the bus can outlive the bus when it shuts down. Service changes should take effect immediately and be removable through the helper, and tearing the bus down should also end the clients still on it.

Right now PrivateBus::addService writes a `.service` file into serviceDirectory() and returns whether the write produced bytes. It never closes the file itself and never tells the daemon anything. Removal has no helper: the launcher tests call QFile::remove on the path in cleanup. The daemon does pick up changed files on its own, but later, so the next test can activate through a stale or missing entry. The destructor only calls terminate on the daemon, waits up to 5000 ms, then kills it if it has not finished. Anything that was activated or launched onto the bus, such as a probe instance that didn't quit, is left running.

My plan is to make reloading explicit. After writing, I close the file so its contents are flushed, then call org.freedesktop.DBus.ReloadConfig over a control connection. I add a removeService(name) that deletes the file and reloads too, and the tests' cleanup uses it under QVERIFY. The result is only true when the call gets a ReplyMessage. I don't want to wait for the daemon to notice on its own, because that is exactly the race. Before terminating the daemon, I list the unique names (those starting with ':') on the control connection and look up each one's PID. I drop 0 and our own application PID so the test process doesn't signal itself, and send SIGTERM to the rest. Collecting the PIDs in a QSet covers a process that holds several connections.

The tests that waited with waitForFinished after quitInstance now poll with QTRY_COMPARE on state() == NotRunning. A test should check two things. First, an activation issued right after addService or removeService follows the new configuration. Second, cleanup fails loudly if the reload doesn't succeed.